Opening a long file, or getting back a long translation, freezes the editor while the whole text goes into the window at once. The window should keep answering, show progress with a Cancel button, and never leave a half-shown document that Save could write over the file.

Today a long text goes into the edit control in one call on the window's thread, so the window stops answering until the layout is done. The fix in the document code feeds the control piece by piece as a job, with a progress window that can be cancelled. That needs two new job kinds, JOB_SHOWING_DOCUMENT and JOB_SHOWING_TRANSLATION. Here I only have to give them a progress title and a cancelled notice, so the job window and message box have something to say. Both kinds can share the title "Showing the text…".

The notices have to differ, because cancelling does different things. For a translation, the previous text is put back, so "the document is unchanged." For an opened file there is no previous text to restore. The partly shown text goes away and the document is bound to no file, so Save cannot write the partial text over the file. The notice should say exactly that. A test should open a long file, check the title, press Cancel, check the box text, and check that the editor is empty.